The horizon-and-owner test for the pending task list only checks which tasks appear, not the order they appear in. Users read the list top to bottom: done tasks first, then the latest due first. If the sort broke, every task would still be present and the test would still pass. I want each horizon and owner case to state the exact sequence of task keys the list shows, so a change to the ordering fails the test. The checks on the stored horizon date and the stored owner should stay as they are.

Today `horizonsAndOwners` runs `TaskList::ReviseTask_SQL` for a horizon, an owner and `Today`. It then compares `listedKeys(*f.dm)` with a `QSet` built from the expected keys. A set discards order, so a rows-per-case table like {1, 2, 5} only says which rows the query returns. The user also depends on the order, and nothing pins it. The fixture's keys run 1 to 6. From the order I expect, task 2 is probably the done one, since it heads every case. The rest should come latest-due first, which puts 1 last and gives 6, 4, 3, 5 between when they qualify.

I could make `listedKeys` return an ordered list. It probably serves other tests that rightly care only about membership, though, and I need to check that before touching it. Instead, this test walks `qPendGrid` itself from `first()` until `eof()`, collects `PK_ID` as integers into a `QList<qint64>`, and compares that with the expected list. That reads the rows in the order the dataset presents them, which is the order the grid shows. Every row of `horizonsAndOwners_data` has to be rewritten in that order, and I'll add a short comment there stating the rule, so anyone reading the data knows why the keys are not ascending.

The main risk is ties. If two tasks that show up together share a due date, the order between them is not fixed and the test could fail at random. I need to confirm in `addTasks` that the due dates are distinct, and that only one task is done, or that the sort breaks ties on something deterministic. Each case must also still match the old membership. For example, "today, office" keeps 1, 2 and 5, now in the order 2, 5, 1. The assertions on `Session.TaskHorizonDate` against `GetPendingThresholdDate` and on `TaskList::StoredOwner()` stay unchanged.